Opening archives with many entries spends too much time converting each entry's UTF-8 name to UTF-16. Today every name is converted into a freshly allocated string, sometimes more than once. The conversion should write straight into caller-supplied storage. Its output must stay identical: well-formed names go through the system, and ill-formed ones get the same U+FFFD replacement on every platform.

On Windows, Utf8ToUtf16 now returns a std::u16string. It calls Convert with CP_UTF8 and MB_ERR_INVALID_CHARS, and on failure falls back to detail::DecodeUtf8Lossy. ConvertItemName takes that string, trims it to kItemNameSize - 1 and copies it out. So every item name costs a heap allocation, and Convert probably adds its own sizing pass. I'm changing the function so it writes into a char16_t buffer and returns how many units it wrote, and I'm keeping an inline string-returning wrapper in the header for the other callers. UTF-16 never needs more units than UTF-8 has bytes, so a bytes.size() buffer is enough and one MultiByteToWideChar call does the work.

That API takes an int length, so input longer than INT_MAX bytes skips the system call. A written count of 0 means ill-formed input, and that case goes to the lossy decoder as before. Empty input returns 0 at once. The POSIX version and the shared decoder need matching pointer overloads. Tests should check that well-formed, ill-formed, empty and NUL-containing names give the same units as before, including surrogate pairs.